The "new envelope template" menu items are greyed out today. This applies both in the document windows' menu and in the launcher's popup menu, so users cannot start the template wizard from anywhere. The wizard dialog now exists and should open from both places. That way users can create envelope templates without leaving the window they are in. The about box can stay disabled for now.

Right now buildMenu in DocumentWindow disables Novablnapreoblky1 and Oprograme1 together in one loop, because neither dialog existed. The launcher's popup item Novablnanaoblku1 is disabled the same way. The template wizard dialog is about to exist, so I register it under DialogKind::TemplateWizard alongside PersonalData and ProgramSettings. Then I connect Novablnapreoblky1 to a new slot that calls RunDialog with that kind. Oprograme1 stays disabled on its own, since the about box still isn't there. The launcher gets a matching Novablnanaoblku1Click, like its other dialog slots, with nothing refilled afterwards.

Osobndaje1Click and Nastaveniaprogramu1Click refill the window's records after their dialog, even on cancel. I deliberately don't copy that here. An envelope window reads its template list only when it opens, so refilling would change nothing. I say so in a comment, so nobody adds a refill later. A test should check that both menu items are enabled and open the wizard, and that the about item stays disabled. It should also check that an envelope window that is already open keeps its old template list until it is reopened.